The File > Save Diagram action in Orsolan does nothing today. It just reports success without writing anything. Users need it to save the diagram of the tab they are looking on, starting with the vertical atmosphere tab, so they can keep or share what they see.

Right now `_FileSaveDiagram_Action` is a stub that returns true, so the menu item appears to succeed but saves nothing. The export support now exists, and I want this action to hand it the currently selected tab and a way to draw that tab's diagram. I'll build a small table keyed by the navigation tab panel's value. Each entry holds a draw callback that renders into a `Graphics`, and for now only the vertical atmosphere tab, at value 1, is registered through `DrawVerticalAtmosphereTab`. A table keeps the action generic, so more tabs can be added later without touching it. It also keeps the save logic separate from tab internals, instead of putting a switch on tab identity inside the action.

There are two edge cases. If `NavigationTabPanel()` returns null, I pass -1. If the selected tab has no entry, the saver should refuse or report failure, but how it handles both cases still needs checking. The lambda captures the window by reference, which is fine because the table lives only for the call. Tests should check that tab 1 draws via the vertical atmosphere routine, and that a missing panel or an unregistered tab does not report a saved file.